Deleting files by wildcard pattern exists only in this one platform backend, so the other backend either lacks it or keeps its own diverging copy. Pattern deletion should behave the same on both backends, just as folder-tree deletion already does.

Here deleteFiles lists the pattern's matches with findFiles and returns that error if listing fails. It skips any entry that is hidden, system or a directory, and deletes the rest one at a time through deleteFile, using the folder part of the pattern. It reports the first failure among those deletions (kOk if none failed), or kErrorFileNotFound if no entry qualified. None of that depends on host details. It is built only on findFiles, deleteFile and folderPart, which each backend provides. The shared file that already holds deleteTree is the natural home, so I am moving the function there unchanged rather than duplicating it per backend or adding some new abstraction.

With it moved, this backend keeps only deleteFile. I need to make sure the shared file has the declarations it uses: folderPart is probably in PathText.h, and the attribute constants are probably in Files.h. I also need to check that the other backend drops any copy of its own, so the symbol isn't defined twice, and I'll update the shared file's header comment. Tests should pin down, on both backends, that hidden, system and directory entries are skipped. They should also cover that a pattern matching only skipped entries gives kErrorFileNotFound, and that a listing error from findFiles is passed straight through.